The long commands (reading and importing workbooks, exporting to Excel, sending invoices) write their progress stages, row counts, the "file exists, replace it?" question and the progress dialog's texts in hard-coded Romanian without diacritics. They ignore the language setting: a user on a non-Romanian locale still sees Romanian, and these texts never pass through the Romanian catalog. They should be in English by default and in Romanian under a Romanian locale, like the grid. The Romanian the catalog shows should also match the program's own diacritic-free Romanian, so the interface reads the same everywhere.

Right now the long commands pass Romanian source strings to tr: QObject::tr("%1 randuri citite"), "Se citeste fisierul", "Fisierul %1 exista deja. Il inlocuiti?", and in ProgressDialog tr("Anuleaza"), tr("Timp scurs: %1"), tr("Se anuleaza comanda ..."). Because the source language is Romanian, the C locale shows Romanian. A translator also has nothing to map from, since these strings are already in the target language. The grid's texts work the other way: English sources, with the Romanian coming from the catalog. Under ro_RO the translation test expects "Înregistrarea 1 din 2", "Restrânge tot", „a” quotes and so on.

The fix is to write the source strings in English, in the same style as the grid: "%1 rows read", "%1 rows written", "Reading the file", "The file %1 exists already. Replace it?", "Cancel", "Elapsed time: %1", "Cancelling the command ...", and the server-stage texts. The Romanian then moves into the catalog. I could instead keep the Romanian sources and add an English translation. That would leave the C locale showing Romanian and would invert the convention the rest of the project already follows, so I am not doing it. I also want the catalog's Romanian to be diacritic-free, like the strings these commands wrote before ("Fisierul ... exista deja", "Anuleaza"). Mixed "Înregistrarea" and "inregistrare" text in one window looks sloppy. So the existing grid translations lose their diacritics too: "Inregistrarea 1 din 2", "Sterge filtrul", "Adevarat", "Salveaza". The typographic quotes in the filter box become plain double quotes. The preview menu entry becomes "Rand de previzualizare".

Contexts matter for lookup. QObject::tr in free functions lands in context "QObject", while ProgressDialog's tr lands in "brindlo::ui::ProgressDialog". The catalog entries must sit under those exact contexts, or the lookup silently falls back to English. Placeholders must survive: "%1 randuri citite" keeps %1, and the grouped count such as "4.096" is filled in after translation, so the translation must not reorder or drop it. The cancel button's object name ButtonAnuleaza stays as it is, because tests and automation find it by that name, not by its text.

Other things have to follow. The catalog needs entries for every renamed string, and the compiled translations probably need rebuilding. Tests that run under the C locale and compare literal texts change to English: the export replace question, the "4.096 rows read" amount after a cancel, and the "The server is storing the report" stage. The Romanian preview menu test changes to the plain-ASCII text.

In the translation test I check, under ro_RO, the existing grid texts in their diacritic-free form. I also add direct lookups through QCoreApplication::translate. "%1 rows read" with "4.096" should give "4.096 randuri citite". The replace question should give "Fisierul %1 exista deja. Il inlocuiti?". "Elapsed time: %1" in the ProgressDialog context should give "Timp scurs: %1". These pin both the strings and their contexts, and the existing C-locale half of the test still checks that English comes back once the translations are removed.